The crash-test tools exercise writes, the mixed operations and snapshots, but they never exercise defragmentation. Now that the engine answers InitiateDefrag instead of returning "not implemented", we need crash runs that keep the engine moving live blocks of fragmented segments while the writer is busy. That way a crash that lands mid-move gets checked on recovery like any other. Add a "defrag" choice to --ops alongside writes, mixed and snapshots. It should be reported on the command's first line the way the others are, and it should reject unknown words with a message that lists all four choices.

Today ReadOps accepts only writes, mixed and snapshots, and OpsName and OpsText map those three values of the Ops enum. The engine now implements InitiateDefrag, so the old "answers 120" test case for it goes away. The crash commands have no way to keep defragmentation running while the writer works. Defragmentation also does nothing unless the device is created with the Defrag parameter set. So two things are needed: a way to turn that parameter on, and something that keeps calling the engine.

First, I add Ops::Defrag to the enum and extend ReadOps, OpsName and OpsText, along with the error message. Callers that currently compare against Mixed or Snapshots to decide whether to run the mixed operations would go wrong if they used something like "not Writes". I add MixedOps, which is true only for Mixed and Snapshots, so defrag runs plain writes. Those call sites still need a look to switch them over.

Next is the driver. I could have the writer call InitiateDefrag between its own operations. A separate thread is better: the defrag requests then race the writes the way a real host's would, and the writer loop stays untouched. DefragDriver is an RAII object. If `on` is false or the engine is null it starts nothing. Otherwise its thread calls InitiateDefrag(80) every 10 ms until an atomic stop flag is set, and the destructor sets the flag and joins. I make it non-copyable because it owns the thread. The return value of InitiateDefrag is ignored, since a request made while a task is still running may well be refused and that is not a failure for this tool. Whether that is the actual behaviour still needs checking. EnableDefrag sets p->Defrag = 1 for every device the crash commands open, so a reopened device keeps defragmenting too.

The driver has to be destroyed before the engine is shut down or freed, because its thread holds a raw engine pointer. The callers must scope it inside the engine's lifetime. Tests should pin down that --ops defrag parses and that a bad word gets the four-choice message. They should also cover that OpsName and OpsText return "defrag" and ", defragmentation", that MixedOps is false for Defrag, and that a driver built with `on` false starts no thread and destructs cleanly.